When the program has hidden the selection with HideSelection and the user right-clicks a cell while SelectOnRightClick is on, the click selects that cell and shows it. The hidden state does not end cleanly, though, so the next left press on a cell may not select and show as it should. This should hold for text cells and boxes, and whether or not OnRightClickCell has a handler. It should also hold with hidden columns or rows present.

In TExStringGrid::WMRButtonDown, the right press goes to TBaseGrid::WndProc and the mouse actions. With SelectOnRightClick set, the press moves the focus and shows the selection. A left press probably already clears the program's hidden-selection state through some press-scoped mechanism. The right-press path has no such step, so after a right click the grid may still treat the selection as program-hidden, and the next left press on a cell may not select normally. I plan to add a TShownByPress guard, held for the whole of WMRButtonDown, in a new shown_by_press.h header. I would rather use a single guard that every path through the right-button handler passes than patch the text-cell branch, the box branch and the handler branch separately. Because the guard is built before WndProc runs, it covers every case. I still need to check what the left-press path uses and whether TShownByPress should be shared with it.

The test turns off goEditing so the left press does not start an editor. It then loops over two cases: no OnRightClickCell handler and an empty one. For each, it right-clicks Mode (a text cell) and Flag (a box) at row 3, after focusing Name row 2 and calling HideSelection. It records the cell the right click selected, then clicks Name row 5 and records whether the selection is hidden and where the focus is. Each of the four cases should end "shown Name r5". The test runs across every hiddenPlaces() variant through expectAsWithNothingHidden, so hidden parts do not change the result.